The simulated meter line cannot reproduce three faults that real lines show. It cannot lose a frame from the client on its way to the meter. It cannot stall by keeping back every reply from some frame on. It cannot hold a reply back and then deliver it late, just ahead of the answer to the client's next request. Without these faults, tests cannot show that the client drops stale answers and rebuilds requests correctly.

Today MeterLine::toSession passes each scanned frame through the drop and spoil checks and then hands it to session->receive. The replies go out after a delay or go through sendReplies, where a reply's fate is Send, Drop, Hold, Lose, Late or Spoil. A lost request, a line stall and a reply that arrives after the next request all need hooks on this path. So I am adding a losesRequest check before the session sees the frame, a holdsReplies check that moves the replies into held, and a new AfterNextRequest fate that parks a reply in its own queue.

The parked frames must be delivered as soon as the client's next frame arrives. That comes before the loss check, so a late frame still leaves even when the new request is itself lost. It also comes before the new answer, which is the order the plan describes. cut() has to clear this queue along with held. LineFaults::release must also reset holdFromFrame, so that releasing a stall actually frees the line. Tests should show a late GET, SET or ACTION answer with the previous invoke-id being dropped, and a lost request being built anew.